The user-facing messages in the cheque series code are hard-coded Serbian literals. Examples are the series-size error, the minimum-spacing error and the "serial number has no digits" error. The same is true across the dialogs, import, print and specification code. Because of this they cannot be translated or localized. Every user-visible string should pass through one common translatable-text path. Only the user-visible strings need this; internal identifiers can stay literal.

Right now `rate` validates the request and throws `Error` with `QStringLiteral` texts. One text reports the allowed range from `najmanje` to `najvise`. Another says the spacing must be at least one day when `Razmak::BrojDana` has `dana < 1`. A third names `z.prviSerijski` when `sledeciSerijski` finds no digits to increment. A compile-time literal gives no point where translation could hook in. I'll switch these to the shared `ui(...)` helper from `core/common/Natpis.h`. That helper is also being used in the dialog, import, print-query and specification code, so the same mechanism applies everywhere, and I won't use per-class `tr()`, since these are free functions with no QObject. I keep the `.arg()` chaining so the placeholders still get filled in the same order. I'll probably need to confirm that `ui` returns a QString, because `.arg()` and `+` are chained onto its result.

The scope is limited to text shown to users. Object names, SQL fragments and the lookup keys in `NadjiId` stay literal. A test should confirm that the error texts for too few or too many cheques, zero-day spacing and a digitless serial still come out with their arguments substituted.